The report walk writes each case's report headless and runs the label check on every drawing. It covers the three sample projects and some variants, but not the foundation variants. These are bearing by the formula in SI units with one designed approach slab, and conventional units with four wing walls. Their figures are never checked for overlapping or crowded labels. The walk should also cover these two cases, so that regressions in their drawings are caught. The header comment should describe what the label check now catches.

The walk's fixture builds a list of named cases. Each case is a lambda that sets up a DocumentCore and calculates it. For each case the fixture writes the report into a folder, and the test then reads every drawing there back through the label check. The test first asserts that exactly eight runs exist. The page-reading test is also gaining the two foundation variants, and their setup now lives in shared helpers, SetUpBearingFormulaOneSlab and SetUpConventionalBearingFourWings. That means the walk can reuse the same setups instead of duplicating the unit conversions and wing dimensions.

I add two cases, three-cells-bearing-formula-one-slab and three-cells-conventional-bearing-four-wings, and include FoundationVariants.h from the parent folder. Each lambda asserts that its setup succeeded and then calls CalculateAll, like the other whole-report variants. The names match the page test's names, so a kept folder under VEK_FIGURE_WALK lines up with that suite's case. The count assertion must go from 8 to 10, or the walk fails at once. One point to watch: ASSERT_TRUE inside a lambda returning void only returns from the lambda. If a setup fails, the case is still written but the test records the failure, which is acceptable.

The label check itself is also learning to flag text squeezed between two lines. Examples are a haunch name sitting in a slab about as thick as the name is high, or the uplift figure's narrow cells. So I update the header comment to say "no text over a drawn line or squeezed between two". The walk over these new cases is what pins down that their drawings pass that stricter check. The unit tests elsewhere cover the check's thresholds directly.